The slip's data is still named after the old window's controls: Edit_Zip, Edit_Custo1, Edit_MyADD1, Edit_G1, Edit_de_date1 and so on. Anyone reading the test fixture that builds a fully filled slip has to know that form to tell the recipient from the sender, or the delivery month from the day. The slip's fields should be named by what they mean, with the slip type living outside the printing code. This fixture should keep describing the same sample slip, so the check of a printed PDF against the form's places still means what it did.

Today this helper includes printing/slipdata.h and fills a printing::SlipData member by member with the old control names. The slip type is moving into its own slip module as a record. The record groups the destination and sender as parties, each with postalCode, address1, address2, name and telephone. The three goods lines become an indexed goods array. The date picker becomes shippingDate, and the two delivery-date edits become deliveryMonth and deliveryDay. This fixture, the benchmark's sample slip and the history readers all construct or fill the old struct, so each of them has to follow the move. Keeping the old names through an alias or a compatibility header would compile, but it would leave the control names spreading through new code. That is the problem I want gone.

The mapping has to be exact, or the place check quietly tests something else. The customer fields (Edit_Zip, Edit_Add1, Edit_Add2, Edit_Custo1, Edit_tel) go to destination. The "My" fields go to sender. Edit_G1 through Edit_G3 go to goods[0] through goods[2]. Edit_de_date1 holds the month "11" and Edit_de_date2 holds the day "28". The values themselves stay character for character the same, so the expected positions in the printed PDF should not move. Party also has an address3 that this fixture leaves empty. That probably matches what the form prints, but it is worth checking against the places list, given the file's claim that every field is filled. I leave the CheckBox_t4 line as it is. Whether the record still carries that name needs a check when I build, because the history code now speaks of a time-slot value.

The existing check should pin this down. It prints this slip to PDF and finds each text at its expected place. If any field were mapped to the wrong party or the wrong goods index, a text would turn up in the wrong box.